The Xml view tests in this suite repeat the same opening steps in nearly every slot: move to row 5 (the Mixed value), open the field editor, activate its window and switch to the Xml page. That copy-paste makes the tests long and easy to get subtly wrong. Some tests also keep tree model indexes and compare them after the editor has closed, when the model behind them may already be gone. I want those slots to share one way of opening the Mixed value. Any check on tree positions should be settled while the editor is still open, so the assertions no longer depend on stale indexes.

Every Xml-page test that works on the Mixed value starts the same way. It calls m_f.ds->SetRecNo(5), builds a FieldEditorOn on the fixture, and calls whileEditorOpen. Inside that lambda it calls activate(w) and then gets the view through xmlPage(editor, w). Only after that does the real test body begin. I count about nine slots with this preamble. They differ only in what they do with the view, and one also uses the form w itself, the attribute-list test.

I'll add a protected helper, onMixed, beside xmlPage. It does the record move, owns the FieldEditorOn, runs whileEditorOpen, activates the window, and passes both the TXmlDBViewForm and the TCommonFieldEditForm to a std::function body. Passing both arguments keeps the helper usable by the slot that still needs w, while the others can leave that parameter unnamed. The editor is a local inside onMixed, so it is closed when body returns, the same as before. I'd rather not use a fixture-level init that opens the editor for every slot, because not every slot wants row 5 or the Xml page. A mixin class would also be heavier than one helper function.

The more important part is what the old code kept alive past the lambda. Two tests store a QModelIndex in an outer variable and check it after whileEditorOpen returns. One compares current against b. The other calls selectedRow.isValid() and selectedRow.parent(). When the editor closes, the tree model that produced those indexes is probably destroyed. parent() goes back through the model pointer, so calling it there is a use-after-free risk. Comparing two stale indexes only compares raw fields, so it could pass by luck. Once the editor lives inside the helper, those outer captures become even less sound. So I'll compute the facts inside the body instead: stayedOnB is true when currentIndex() == b, and topRowSelected is true when the index is valid and its parent is not. The outer code then asserts only on plain bools. b itself becomes a local const inside the lambda.

The edge cases are mostly about keeping behaviour the same. ScriptedPrompts has to be set up before onMixed runs, just as before, because the editor's "Save Changes?" question and any warnings fire while the editor is open or when it closes. Values captured by reference, such as shown, kept, cursor, told and the editing flags, are still declared outside and filled inside, which is fine because they are plain values. The parameterised slot that reads QFETCH values also keeps those outside. I need to make sure no body depended on `editor` directly apart from the xmlPage call. The helper hides the editor, so any slot that needs the selector or something else from it would have to stay on the long form.

Nothing outside this test file needs to change. FieldEditorOn, whileEditorOpen, activate and xmlPage keep their current signatures, and onMixed just composes them. std::function probably needs <functional>, and I should check whether it is already included, even if only indirectly.

For verification, each converted slot should still pass with exactly the same prompt counts and stored(5) bytes. The two index checks should now assert stayedOnB and topRowSelected, and those have to reflect the tree state at the moment it was read. A run under a sanitizer would be a good way to confirm that nothing touches the closed model any more.